Whether a host always names this machine ("localhost", any "x.localhost", or a loopback or unspecified address literal) can only be checked inside this source file today. Other code that needs the same answer would have to copy the logic, and the copies could drift apart. The existing `NamesThisMachine` check should be callable from elsewhere in the project, with its behaviour unchanged.

Right now `NamesThisMachine` sits among the internal helpers near `Matches` and `DefaultPort`, probably inside an anonymous namespace or otherwise kept local to this file. It returns true for exactly "localhost", for hosts ending in ".localhost" that are strictly longer than the suffix, and for address literals that `ParseIpAddress` accepts and `ClassifyAddress` reports as Loopback or Unspecified. I could let callers elsewhere re-implement this, or wrap it in some other exported function. But a single definition is the only way to keep the suffix rule and the address classes in sync. So I'm moving the function out of the local block to sit beside `AddressKindName` with the other exported functions, and adding a declaration to the header. The explanatory comment belongs with that declaration. `ClassifyAddress` and `ParseIpAddress` still need to be declared before the new position, which is probably already true through the header. I still need to check that nothing else in this file called the helper in a way that depended on its old placement.

The logic itself does not change. The comparison stays case-sensitive, so "LOCALHOST" does not match, and callers are probably expected to normalise first. A test should call the function through the header. It should check that "localhost", "a.localhost", "127.0.0.1", "::1" and "0.0.0.0" return true. It should also check that ".localhost" alone, "localhost.example", a public address and an unparsable string return false.